The icon drawing code carries pieces that nothing seems to need any more. There is a scale argument on the slider glyph, a '!' variant of the round sign, and right/left arrow and exclamation corner marks. Unused drawing paths still have to be maintained and kept in step with the palette. The wanted outcome is to drop them while every icon still in use renders exactly as before.

Today Sliders takes an AScale that defaults to 1. It wraps its drawing in save, scale and restore, then draws three horizontal tracks with coloured knobs. If every caller relies on the default, the scale is a no-op and the save/restore pair only guards that scale. So I can drop the parameter and the bracketing, and the output stays the same at scale 1. The declaration in the header has to lose the defaulted argument too. Any caller that passes a non-1 scale would stop compiling. I still need to grep for those and should probably move them to scaling on their own side.

RoundSign has a '!' case that draws a tapered bar and a dot. TMark has ArrowRight, ArrowLeft and Exclaim, each with its own drawing in Mark. I believe these are unreferenced, so I remove the enum values and their switch branches together. A build catches any leftover enum use, but a '!' char passed to RoundSign compiles silently and would just fall through to whatever handles unknown signs. I need to search for that by hand. A render comparison of the remaining icons should show no pixel change.